The copy of mart.dll to mart.exe and the --check report judge the client program each by their own steps, and their messages differ. A check should say exactly what a real request would refuse. It should name the copy that would fail, so users fix the right thing.

Today copy_file does the work in open steps. It locates the source, opens it read-only with open_regular_at, and fstats it. Then it asks untrusted_program whether anyone outside the owner, root and the directory's owner could have chosen or changed the file. check_client in the check code does the same sequence again by hand, with its own message prefix. So the two can drift apart. The check also reports a bare problem string where the real copy would say "cannot copy ... to ...". I mean to fold locate, open, fstat and the trust test into one helper, open_program, that fills the Location, the fd and the stat. Both callers will use it. Only the destination still needs its own locate.

The error now carries the caller's prefix, so the check must pass the full "cannot copy X to Y" text. The test should expect a group-writable mart.dll to yield "problem: cannot copy … to …: … is writable by group". Since the expected wording no longer depends on whether the run is root, that root branch in the test can probably go. copy_file must still stop before stage_copy when the helper fails.